Pressing Enter in the query dialogs does not act like clicking OK. In the station-name query, typing a name and pressing Enter should close the dialog and keep the typed name. In the frequency query, Enter should run the same check as OK: refuse a bad value with a message, and accept a good one.

Both dialogs build a QDialogButtonBox with OK, Cancel and Help, but neither marks OK as the default button. So when focus is in the entry field, Return has no clear target. TQuerySDlg accepts through the box's accepted signal. TQueryDlg routes the OK button's clicked signal to OKBtnClick, which validates the frequency. Making OK the default in both lets the dialog's own Enter handling press it, and TQueryDlg then goes through OKBtnClick as before. I make the same one-line change in TDBQuery for consistency.

The station dialog needs one more step. Its QueryEdit is an editable combo box, which probably takes Return itself before the dialog sees it. So I also connect the combo's lineEdit() returnPressed to accept. That is fine here because OK does nothing beyond accept in this dialog. I do not do this for TQueryDlg: a direct accept would skip validation. A test should type into each dialog and press Return. The station dialog should end Accepted with the typed entry. The frequency dialog should reject 99.9 with exactly one message, then accept 100.